Glob matching in the ignore-file code allocates on the heap for every call to Glob::Matches, because it builds two state vectors each time. Ignore patterns are tested against every path during a scan, so these allocations add up and slow matching of ordinary short patterns. Matching should avoid per-call heap allocation in the common case. Results and the reported step count must stay exactly as they are.

Glob::Matches runs an NFA-style simulation over tokens_. It keeps live and next, each n + 1 bytes, where live[n] means the whole pattern has matched. Today both are std::vector<uint8_t>, so every call pays for two allocations. next is cleared per character with std::fill, the two are exchanged with live.swap(next), and skip_empty takes a vector reference. Most patterns have few tokens, so the allocation costs more than the scan. I'll put both arrays in one fixed 128-byte stack buffer. I'll fall back to a single vector sized 2 * (n + 1) only when that total exceeds the buffer, and point next at live + n + 1. A small-vector type from elsewhere might work, but a raw buffer and two pointers keeps this local. Swapping two pointers is cheaper than swapping vectors.

Some edge cases need care. The stack buffer is uninitialized, so live needs an explicit memset of n + 1 bytes before live[0] is set. next is cleared at the top of every character, so it needs nothing earlier. After std::swap the pointers may point at either half, which is fine because both halves are the same size. The exact boundary is 2 * (n + 1) == 128, which still fits on the stack. skip_empty changes to take uint8_t*, and I need <cstring> and <utility>. Tests should cover a pattern long enough to take the heap path, one right at the boundary, and unchanged *steps counts.